The print layout tests that measure with real fonts all pin the application font to DejaVu Sans. Users print with whatever their desktop font is, and a wider or taller family can push a column title into the rule beside it, or the turned depth title into the depth labels, without any test noticing. The clearance checks for the samples report and the logbook depth title should run once for each desktop font family we care about. Each run should fail outright if that family is not installed rather than quietly falling back.

Today the Clearance fixture saves QGuiApplication::font() in SetUp, sets DejaVu Sans, and restores the saved font in TearDown. The two TEST_F cases, one for samples report titles ending a blank's width before the rule and one for the depth title standing clear of the depth labels, therefore only ever measure one family. The Overprint fixture and the OverlapCheck test use the same hard-coded pattern. Any metric difference in another desktop font goes untested.

I'll move the font choice into a shared printing test helper, PrintFonts.h. It provides a list of families, a param-name function for gtest, and an RAII AppFont that sets the application font and restores it on destruction, plus a static resolves() check. Clearance becomes a value-parameterised fixture over const char*. It holds a std::optional<AppFont> that is emplaced in SetUp and reset in TearDown, so the restore still happens before PrintTest::TearDown, as it does now. The suite is instantiated over printfonts::kFamilies and the cases become TEST_P.

I could have kept the save/set/restore code in each fixture and only looped over names. But three test files need the same thing, and one helper keeps the restore order and the "is this family really there" check consistent. ASSERT_TRUE on resolves() matters most: Qt silently substitutes a missing family, and the test would then pass while measuring the wrong font. Using the family as the parameter name keeps the per-font failures readable. QFont and QGuiApplication includes are no longer needed here. The assertions stay as they are. What each instance should pin down is that the same geometric clearance holds for every listed family on both Letter and A4.